Converting a single source to a destination written with a trailing slash, such as "out/", does not treat that name as a folder when the folder does not exist yet. With several sources, DEST is always a folder and is created when missing. One source should behave the same way: a trailing slash names a folder, which is created if needed and given the source prefix plus "_conv_". The batch CLI tests should also follow the project's usual line width.

Today, single-source conversion only treats DEST as a folder when that folder already exists. So "out/" with no existing folder is not read as a folder. The help text already says a missing folder is created, which makes the one-source case inconsistent with the several-source case. I will set one.destinationIsFolder in RunOne from whether options.destination is non-empty and ends in '/'. The empty check keeps back() off an empty string. I will also reword the help text: DEST may be an existing folder or any name written with a trailing slash.

I am choosing the explicit slash rather than guessing from a missing path, because a missing "/out/q.tif" must still mean a file name. An existing folder without a slash should keep working as it does now, and I still need to check that the later destination handling preserves this. The rest of this test file's change is formatting only. The Sample call to RunProgram, the one-line Lines and Has helpers, and the GTEST_SKIP in CancelStopsTheBatch are rewrapped to the shorter line width used in the other files. Their behaviour does not change.

A test should run kavex-convert on one sampled source with a nonexistent "dest/". It should expect exit status 0, the folder to be created, and output named with the source prefix plus "_conv_". It should also check that a nonexistent plain file name without a slash is still written as a file.